The services context that every window receives can today be built empty. All its service pointers start as null, and something has to wire them afterwards. A program that may run many times even sets the single-instance service to null on purpose, so windows must check it before each use. If a wiring step is forgotten, or a test's set of doubles lacks one service, nothing catches it until a window dereferences a null pointer. A context should always be complete from the moment it exists, and that should be checked at compile time. Windows, which see the context as const, must not be able to swap a service, while the owner, such as a test, still can.

Right now `Services` is default-constructible and holds twelve raw pointers: `messages`, `clock`, `userStore` and so on, up to `fortschritt`. Each starts as `nullptr`. The free template `wireServices` then points each one at the member of the same name in a set, either the program's `ProgramContext` or a test's `FakeServices`. Nothing forces that call to happen. Nothing stops a later assignment of `nullptr` either, and `ProgramContext` does exactly that to `singleInstance` under `Instances::Any`. So `frmFilme::Form_Load` has to guard every use with `if (m_services.singleInstance && ...)`. The guard is right there, but it is a pattern any window could forget for any service.

The cause is that a null service is a legal state of the type. I want it to be illegal. Each member becomes a small wrapper, `Dienst<T>`, which holds a pointer internally but can only be made from, or assigned from, a `T&` or another `Dienst<T>`. It has no default constructor, no null and no raw-pointer assignment. It keeps `operator->`, so every `m_services.x->...` call site stays as it is. It also gets `operator*`, so places that passed the pointer on, like `fensterplatzLaden(this, m_services.userStore, ...)`, now write `*m_services.userStore`. Assignment is a non-const member, so a window holding `const Services&` cannot replace a service, while the owner can. A test assigning its own store becomes `services.userStore = store`.

I considered plain reference members instead. They cannot be reseated, though, and tests do reseat services, so a wrapper is the simpler fit. `Services` loses its default constructor and gets a constructor template taking `Set&`. It is constrained by a concept, `Dienstsatz`, that requires each of the twelve names to be convertible to the matching service reference. A set missing one member then fails overload resolution instead of leaving a hole, and `wireServices` goes away. Because the wrappers are built in the constructor's initialiser list, the set's members only need to exist, not be initialised yet. That matters for `ProgramContext`, which passes `*this` while still constructing. I have to check that `m_services` is declared after the service members. Its comment says it sits last, so that holds.

The deliberately empty single instance needs a replacement. In `ProgramContext` I add a private `JedeInstanz` that always reports no other instance is running and serves nothing, and I assign it under `Instances::Any`. The null checks in `frmFilme` then go: `anotherIsRunning()` returns false and `serve` is a no-op, which is the same behaviour as before. `JedeInstanz` has to outlive the windows. It is declared before `m_services`, whose `SingleWindows` go first, so that order works.

Other places need updating. `FakeServices` builds `services(*this)` in its initialiser list. The test that made a bare `Services` now borrows one from `FakeServices`. Anything that took a `Drives*` from the context, such as `DirListBox`, should take a `Drives&`, since a null one can no longer exist. I still need to sweep the project for other `wireServices` calls, `nullptr` assignments to services, and null checks on them.

The guarantees are compile-time ones, so the test should be static assertions. `Services` is not default-constructible. It is constructible from `FakeServices&`, but not from a set missing the printer. `Dienst<Printer>` rejects `nullptr` and `Printer*` but accepts a `FakePrinter&`. And `printer`, reached through a `const Services&`, cannot be assigned. The existing file-name test keeps running on a context built from fakes.